The four backup and restore buttons give no feedback while they run and cannot be stopped. A backup of a large table or a long restore simply blocks the window until it finishes. "Backup Tablas" also fetches its table names separately, so the listing it has just shown does not move with the work, and a table that fails is reported only when the whole run ends. Each run should show what it is working on and offer a way to cancel. A cancelled backup must leave the previous file untouched. A cancelled restore must stop after the statement that is running. Either should end with "Comando cancelado.". "Backup Tablas" should walk the listing it shows, with the status bar following each row, and should report a failing table at once.

Right now `Button1Click`, `Button2Click` and `Button3Click` each build a `TBackupCommand` or `TRestoreCommand` from `MyDump` and the kind's connection, run it inside `timed_->Run`, and pass the outcome to `Show`, which always writes both panels. `Button4Click` first runs "Show tables;" through the query pane. It then ignores that listing: for `ckMySQL` or `ckMySQLEmbedded` it points `MyDump` at the connection and asks `GetTableNames()` for a vector. For any other kind the vector stays empty. Nothing in any of these runs reports progress, so there is nowhere to show it and nothing to cancel from.

I give the window one progress dialog, `Progress`, created in `CreateControls` next to the buttons and declared in the window header. I pass it to each command as an optional `IProgress*` that defaults to null, so every other caller of these constructors keeps compiling and runs without a display. The dialog belongs to the window rather than to each command because the commands are short-lived values built inside the lambda. The lambdas also need `cbConnection->currentIndex()` twice, for the connection and for `Run`. I read it once into `kind` so both uses agree.

For "Backup Tablas" I drop the separate name lookup and hand the command `MyQuery` itself. The command walks the listing from its first row and moves the current record as it goes, so panel 1 follows the rows. For that to survive the end of the run, the success outcome must not overwrite panel 1. `TOutcome` gets a flag to keep panel 1, and `Show` skips panel 1 when that flag is set. Failures should appear as they happen, so the command also gets a `ShowFailure` callback that I wire to `Show`. A failed table is shown at once and again when the run ends. If the listing is not open, for example because the connection failed, the command fails there and lets the error reach the caller. It does not make up an empty run.

Edge cases. The listing query is nested inside the same timed frame, so if it fails the error should surface as the query's error report and no files should be written. A cancel during a whole-database backup must not truncate the existing file, which means the command writes elsewhere first or otherwise keeps the old file. That belongs in the command, not in this window. The restore command stops after the current statement. Both cancels produce "Comando cancelado.", which goes into the status texts.

Tests should check the following. After "Backup Tablas" over three tables, panel 0 is the success text, panel 1 reads "Registros: 3/3." rather than the listing's own "Registros: 1/3.", and `MyQuery.RecNo()` is 3. Pointing the port at a place where nothing listens should give exactly one error report, panel 0 "Error en sentencia.", and an empty backup folder. Pressing Cancel on the dialog while it names a big table should leave the old backup bytes unchanged, with panel 0 "Comando cancelado." and panel 1 empty. Driving that last test needs the dialog's show delay and update interval to be settable to zero, plus access to its label and cancel button.